The reverb plugin's setters for room size, damping, wet, dry, width and mode each force the incoming value into 0 to 1 themselves. The parameter objects already describe their own valid ranges. The setters should defer to those ranges, so that values set through code match what automation and the UI allow. There should be one place that decides what is in range, not two that can drift apart.

Right now each of `setRoomSize`, `setDamp`, `setWet`, `setDry`, `setWidth` and `setMode` wraps its argument in `juce::jlimit (0.0f, 1.0f, v)` before calling `setParameter` with `juce::sendNotification`. That hard-codes a 0–1 range at the call site and duplicates knowledge that belongs to the parameters created in the constructor. If any parameter is declared with a different range, the setter silently clips to the wrong bounds and disagrees with automation. That is most likely for mode, which may be stepped or ranged differently. The same happens if a range is changed later. I could swap the literals for each parameter's own range inside the setters. But that is still six copies of the same logic, and it is cleaner to let `setParameter` be the single authority.

Before relying on that, I need to check that `setParameter` really limits values to the parameter's value range. I also need to check what it does with NaN, and confirm the ranges declared in the constructor are what callers expect. If it does not clamp, these setters would start passing raw out-of-range values through, which is worse. A test should call each setter with values below, inside and above the declared range. It should assert that the stored value matches the parameter's own limits and that in-range values come back unchanged.